When repaired videos are written into a "Repaired" folder that already holds a file of the same name, the user's existing file is renamed aside, for example "old.mp4" to "old (1).mp4". It then keeps that new name forever. If the user leaves without keeping the repairs, the outputs are deleted but the original file never gets its name back. If they save, the success message never mentions the rename. The exit cleanup should restore the user's files to their old names. When the repairs are kept, the message should say which files were renamed and to what.

Today `RemoveRepairedOutputs` takes only the list of outputs this process began. It deletes each one that is a file or symlink, then each folder's working `logFile.txt`, then any folder left empty. `LeaveConfirmed` calls it with `RepairedOutputs.get()` when `SavedAtSource` is false. Nothing in that path knows about a file that was moved aside so an output could take its name. So after the output "old.mp4" is deleted, the user's own file stays stranded as "old (1).mp4". `OnSavedMsg` shows only "Repaired files saved successfully.", so a user who keeps the repairs gets no word that one of their files was renamed.

The renames are already recorded in `MovedAsideFiles`, which holds entries with `original` and `kept` paths. I'll pass those entries into `RemoveRepairedOutputs` as a second parameter. In the header it gets an empty default, so other callers that pass only outputs keep compiling. The restore runs after the outputs are deleted, because the original name is only free once the output is gone, and before the log and empty-folder pass. A restored file keeps its folder non-empty, so that folder is rightly left in place. I walk the moves from last to first, because a name freed by undoing a later move may be the one an earlier move needs. Each rename back happens only if the original name is truly free and the kept file is still there. The original must neither exist nor be a dangling symlink, and the kept path must be a file or symlink. Otherwise I leave things alone rather than overwrite something or rename a file the user has since removed.

For the save message I gather the result rows' paths from `ResultList` using the `ColPath` column, normalised with `QDir::cleanPath`. A move is reported only when its original is one of those outputs and the kept file still exists as a file. The added line quotes the original file name and gives the kept path in native separators. The lines are joined with newlines under the usual success sentence, so the first line is unchanged for anything that reads it. Matching on cleaned paths avoids missing a move over a trailing slash or doubled separator.

Separately, `FitQuestion` is going away with its declaration. So its calls before the back-button confirmations and the exit question in `closeEvent` have to go too. Whether those labels still size well without it needs a look.

The test of the save path should check that the message has exactly two lines. The first should be the success sentence. The second should name `"old.mp4"` and the native path of "Repaired/old (1).mp4". The working log should record the move as a rename that is undone at exit unless the repairs are kept at the source. On the leave-without-keeping path, "old (1).mp4" should be among the removed entries, and "old.mp4" should again hold the earlier session's content. The other outputs, logs and empty folders should still be removed as before.